The pump that shows the next waiting message box finds out only by checking every so often. Now that the request pacer is meant to sleep until real work or a deadline comes, this polling would either keep waking the program or leave boxes waiting unseen. The message queue should tell the pump exactly when a box starts waiting and when the message window becomes free, so the next box appears promptly without periodic checks.

Today the queue only answers when asked: the pump probably calls ShowNext on each step to see whether something waits and whether the window is free. The pacer is moving to resting until it is woken, so nothing would ask any more. I want the queue to hold a single callback, settable and clearable, that it calls at the two moments the pump could make progress. One is when ShowMessage has to queue a box because the window is busy. The other is when the window frees up, whether by a key press such as Return, by CloseMessage, or by FormClose.

Edge cases matter for the counts. A box shown at once needs no call. A duplicate that is dropped waits for nothing, so it needs none either. Showing a waiting box through ShowNext fills the window and should stay silent. The callback may be set after the window already exists, so the window's close path must read the queue's current callback, not one captured when the window was made. An empty callback must be a no-op, so nothing is told after it is cleared. The pump side then wakes the pacer from this callback, which still needs wiring elsewhere. The test should pin the exact count after each of these events.